In the header comment on how untyped lambda parameters get their types, some lines run past the width the rest of the comment keeps to, notably the one naming JdkGenerics.cpp. The passage should be rewrapped to match its neighbours, with its wording unchanged.

The passage explains where an untyped lambda parameter takes its type from. That can be a JDK collection, map, stream or optional method declared with type arguments. It can be a variable of a java.util.function interface or of a single-abstract-method interface of the file or tree. It can also be an argument of a method of the file or tree whose parameter is such an interface. The content is fine. The problem is the wrapping. The line "(JdkGenerics.cpp lists them, with the elements they give); a variable of one of" runs just past roughly 80 columns, while the lines around it stay within that. I am only reflowing the text: the same words in the same order, with breaks moved earlier so each line but the last fits. The JdkGenerics.cpp reference must stay intact, since readers look that file up by name.

I stop the reflow at the line where "such an interface" meets "A case label's bare name belongs to the switch". That keeps the touched span to the lambda passage, but it leaves that joined line long, so it still needs a look. Nothing compiled changes, so there is no behaviour to test. A build, and a check that the comment reads the same, are enough.